On 32-bit x86, the microsecond delay converts microseconds to PM timer ticks by dividing a 64-bit product by the number of microseconds per second. A 64-bit divide there probably turns into a call to a compiler runtime helper that this environment may not provide or want. The conversion needs to work on IA-32 without relying on that helper, while still giving exactly the same tick count as a plain 64-bit division.

Today DelayMicroseconds multiplies PmTimer::FrequencyHz by the microsecond count into a 64-bit Product, then divides by PmTimer::MicrosecondsPerSecond with the ordinary / operator. On IA-32 the compiler probably emits a libgcc-style call for that divide, and I would rather not depend on it in this code. The divisor always fits in 32 bits, so a small shared routine in its own header can do long division with two 32-bit divides. First it divides the high word, which gives the high half of the quotient. Then the remainder from that step becomes the high half of the second 64-bit-by-32-bit divide. That remainder is always below the divisor, so the second quotient fits in 32 bits and the hardware divide cannot overflow. I prefer this to casting Product down or limiting the input range, because the caller gets the same exact result as before.

The edge cases are where this kind of routine breaks. The quotient can need more than 32 bits, for example when the divisor is 1 or 2. The high word's remainder can be exactly one below the divisor, which is the largest dividend the second divide accepts; 0xFFFFFFFEFFFFFFFF over 0xFFFFFFFF is such a case. Zero must work, and so must values near the 2^32 boundary. The caller switches to the new routine and keeps its truncating cast to a 32-bit tick count. The test should compare the routine with native 64-bit division over these inputs, over values around the MicrosecondsPerSecond boundary, and over FrequencyHz times 0xFFFFFFFF.